The guard that saves the process-wide network settings and puts them back afterwards exists only privately inside the build command. Other callers, and tests that change the settings, need the same thing and would otherwise copy it. It should be offered once, next to the settings themselves.

Today the build command defines its own ScopedNetworkSettings. It copies net::settings() on construction and assigns the copy back in its destructor, with copying and assignment deleted. runBuildCommand holds one around run() so that the command's changes last for one call only. Nothing else can use it, and a test that changes settings() has to restore them by hand. I'll move the class into the net header beside settings() as ScopedSettings, keeping the same shape: a saved Settings value, restored on destruction, non-copyable. The build command then uses net::ScopedSettings, and the comment about one call only stays at that use. I'm not building a push/pop API on Settings, because a plain value copy already does the job.

The restore is whole-value assignment. Anything set while the guard lives is undone, including changes from nested code, and nested guards unwind in order. A test should change a setting inside a scope and check that settings() compares equal to its earlier value afterwards, including when the scope is left by an exception.